The main window gives no sign of where a run stands: not started, ended at its limit, or stopped. A line under the form should say this. Because that line takes space, the window's fitted size must include it. The zoom test should check the new fitted height.

Today FitToForm sizes the window to the form's width and to the menu bar's height plus the form's height, bounded by the screen's available size. The zoom test pins exactly that, building its expected size from the MenuBar and the form area. I am putting a QLabel named RunState under the scroll area in the vertical layout, in the menu bar's font. Once it is there, the old sum is one line short. The window would then come up too small, and even an unzoomed form would get a scroll bar.

So FitToForm adds the label's size hint height. In the zoom test I add Get<QLabel>("RunState")->height() to the expected height and keep the boundedTo on the screen. That way large zooms still clamp and scroll. The test should also confirm that the label's real height matches its size hint once laid out. If they differ, the two sums disagree and the test catches it. The comment needs to say that the menu bar and the state line are both counted.